The run log needs one line per run, naming the first real problem. Today the inbound summary can only give its full text or JSON, so an inbound run has no one-line problem for the log. Repeated subject codes are expected, not problems, and should not count.

The inbound `Resumen` already holds `omisiones` and `avisos`, and it can describe them with `Descripcion` and `Filas` over a `Grupo`. But `Texto` and `Json` group every omission, and the run log only wants a single line. The outbound side gets its own first-problem line and an `Anotacion` helper. The inbound `Anotacion` will call the same summary method, so I need an inbound equivalent. I'd rather not write new Spanish wording. Instead I build a one-omission `Grupo` and reuse `Descripcion` and `Filas`, so the log reads the same as the summary. The `campo` goes into the group only for `SinClave` and `Recortada`, and I assume that matches how grouping keys on it.

The method skips any omission where `EsNormal` holds, such as repeated subject codes. If no omission is a problem, it falls back to the first aviso. If there is neither, it returns an empty string. A test should cover three cases: a run with only normal omissions gives empty or the aviso, an abnormal omission wins over avisos, and the line begins with "lista (tabla): ".